The C++ sources, including the simulator test helper that starts and stops the simulator process, follow no single layout. Some functions open their braces on a separate line and others on the same line. Short guard statements are sometimes split over two lines and sometimes not. A few lines run well past the width the rest of the code keeps to. This makes reviews noisy and hides real edits among layout churn. I want every file to follow one consistent style that the project's formatter produces, with no change in behaviour.

The simulator test helper today puts the opening brace of its constructor, destructor and of `pause`, `stop`, `kill`, `start`, `readReady`, `waitFor` and `closeFd` on a line of its own. It writes every early return such as `if (pid_ <= 0) return false;` as two lines. The loop in `start` that fills `argv` is also split. One statement in `readReady` that computes the remaining time with `duration_cast` runs past the width the rest of the file uses. Other sources mix the same habits. The namespace helpers split their guards, and the DNS-SD advertiser packs its constructor initializers onto shared lines and keeps a tiny free function on a single line. The network tests hold one very long `std::transform` call.

The cause is that the code was laid out by hand, or by differently configured tools, rather than by one formatter run over the whole tree. Nothing here is a functional defect. The cost is that any real edit to these files pulls unrelated reflow along with it. I want the files to match what the project formatter emits so later changes stay small.

I choose to apply the formatter across the affected files rather than hand-edit only this helper. A hand pass would drift again and would not settle questions such as when a short body may share a line. From the files as they look, the intended rules are probably these. Braces attach to the declaration. A single-statement `if` or `for` body joins its header when the result fits. Over-long expressions break after the `=` with a continuation indent. Constructor initializers go one per line once they do not fit. Short member functions inside a class, like `root()` and `resume()`, stay on one line. A free function like `isUtf8Continuation` is probably expanded to a full body.

The edge cases are where joining would overflow. `matches` keeps its `for` over `sregex_iterator` with the body on the next line. The `while` in `programOutput` keeps its nested `if` indented under it, though that inner `if` now sits on one line with its own body. The `kill` call inside `endProcessesInside` that pushes to `alive` stays split too. I need to check that comments such as the note above `pause` and above `stop` stay attached to their functions. Every token must stay unchanged so that only whitespace and line breaks move. Macro-built strings like `PRINTER_BINARY_DIR "/bin/gs2k-sim"` must not be split in a way that changes concatenation.

Besides this helper, the same pass touches the network-namespace test utilities, the Windows DNS-SD advertiser, another test helper with a similar `left` timeout line, and the network-stack tests. Other sources probably need the same treatment, so I should run the formatter over the full tree instead of picking files. The formatter configuration needs to be present and agreed on so that future runs give the same output.

No new test is needed, because behaviour must not change. What I have to pin down is that the project still builds and the existing tests that spawn the simulator, wait for `ready`, and pause, stop or kill it still behave as before. A formatter check run in a no-change mode over the tree should report nothing, and that check is what keeps the layout from drifting back.